The normalised room type is simply called `Room`. That name is vague next to `RoomBlueprint`, `RoomRoute` and `RoomHandle`. It does not say that this is the authored, normalised document a `.room` file holds. Please rename it to `AuthoredRoom` everywhere it is used, including the `MoodAudio` constructor, `replaceRoom` and `room()`. Room handling and audio behaviour should stay exactly as they are.

The room header defines `struct Room`: id, name, image, body, space, handles and the rest, plus a `handle()` lookup and a defaulted `operator==`. `COPPER_COAST`, `normaliseRoom`, `parseRoom`, `roomToJson`, `serializeRoom`, `roomFileName`, `roomFingerprint`, `cloneRoom`, `defaultHandleValues` and both `boundHandleValues` overloads all take or return it. `MoodAudio` keeps a `Room room_` beside `RoomBlueprint blueprint_` and `RoomRoute route_`. Reading that class, it is easy to mistake which object is the authored document and which is the compiled form. The bare name is the cause, so the fix is a rename.

I rename the type itself rather than add a `using Room = AuthoredRoom` alias, because an alias keeps both names alive and keeps the ambiguity. The free functions keep their names, since they describe operations on the room format, not the type. Nothing changes at runtime: field defaults, the defaulted equality and the default arguments to `COPPER_COAST()` all carry over. Every declaration and definition must move together: the header, its source, `MoodAudio`'s header and source, and the tests' helpers and locals. Other callers probably need the same edit and still need a look. The existing normalisation and fingerprint tests should keep passing with the same expectations only if the `/id` case keeps its input " My Room! ", since " My AuthoredRoom! " does not sanitise to "my-room-".